Help pages never appear in the guide. The code looks up the disc's help table under the resource name "help", but the disc stores that table under a different name, so `helpPage` finds nothing and returns nil. The lookup should find the real table so context help shows up.

Right now `GuideApplication::helpPage` checks `findMediaFile(resourceFile("help"))`. If that file is found it loads it with `loadResource`, casts the result with `asTable`, and reads the "Index" entry plus pages keyed by Help Context ID. The table on the disc is named helppages.tbl, not help.tbl. So the lookup always misses, `help` becomes `kivNil`, `asTable` returns null, and the function returns nil for every context. The fix is to pass "helppages" to both `resourceFile` calls and to correct the comment. I'm not adding a fallback to the old name, because only the new name is real. The null-table early return still handles a disc that has no help table at all.

I should search the project for any other place that builds `resourceFile("help")` and fix it the same way. A test should load a disc that has helppages.tbl and check that `helpPage` returns the page for a known context ID. It should also check the "Index" page for a screen with no page of its own, and that the result is nil when the file is missing.